The channel list redraws on every single join and leave. When a channel floods joins and leaves, the UI spends its time repainting. It also repaints rows nobody can see, and it keeps working while the list is hidden. The list should update at most once per frame, and it should skip changes that are out of sight or that happen while hidden. It must still show the same rows and pings, under the same "Username" and "Ping" column titles.

Today the channel list is a stock QTreeView, and the Roster acts as its item model. The Roster tests read rows through that model API. They call data(index(i, 0)) and data(index(i, 1)), convert the result to a QString and then back to UTF-8, and they check headerData for the titles. I plan to replace the tree view with a dedicated scroll-area view. That view listens to the roster's change notification, records the earliest changed row, and refreshes on a single-shot frame timer. This collapses a burst of changes into one paint, and only when the changed rows can be on screen or the first visible row moves. Tuning the tree view would not help, because every model signal still drives per-change work. The roster should therefore expose plain row accessors. NameAt returns the raw name bytes and PingAt returns the integer ping. The column titles become the view's job.

These tests then compare bytes and ints directly. That is probably more faithful for names that are not clean UTF-8, since it skips the string round trip. The checks must still pin arrival order, the distinction between "bob" and "Bob", and a ping of -1. The scan-versus-index test has to agree through the new accessors. I move the header title checks to the new view test. That test also covers scrolling, the paint count per frame, and the fact that nothing is drawn while hidden. The main window test should find the new view type and reach its model through it.